Reminder keys name a month, such as "Ramadhan/27" or "March/06", and the key code matches that month name by its own private rule. The rest of the reminders code may compare profile names differently. Month lookup in keys should follow the same name-matching rule as the profile code, so every part judges a month name the same way.

Today FindReminderMonth walks months 1 to 12 and, for each, checks the name against HijriMonthNames and then ChristianMonthNames with a local sameIgnoringCase. That helper fails at once on a length mismatch. It folds only ASCII 'A'..'Z' to lower case by adding 32, and compares every other byte exactly. It is a second, private definition of "same month name". If the profile-side comparison treats case or other characters differently, a key could be read one way here and another way elsewhere. That drift is the thing to remove.

Rather than tune the local copy, I will delete it and call ProfileNamesEqual from reminders/profile_text.h, so there is one rule. The loop order stays as it is: for each month index the Hijri name is tried before the Christian one, and nullopt is returned when nothing matches. I still need to check ProfileNamesEqual's exact semantics, probably case-insensitive like the old helper, and whether any other file keeps a similar private comparison. Tests should pin down mixed-case hits for both calendars, a name with an apostrophe such as Rabi'ul Awwal, a misspelt or wrong-length name giving nullopt, and agreement with the profile code on the same inputs.